Grid columns in the entry and list windows are sized only to fit their titles. Long names, addresses, large or negative amounts and dates get cut off, so users cannot read what they typed or what is stored. The header colour setting can also leave titles unreadable on a dark background. A third problem: when a grid cell is being edited and the user presses a window command such as save or cancel, the edit is written or lost before that command can decide what to do with it. Columns should fit their widest possible value, and pending edits should be left for the command to settle.

Today `applyColumns` walks `m_columns` and sets each width to the larger of the configured width and the title's `horizontalAdvance` plus a fixed 12 pixels. Nothing looks at the field behind the column. A 50-character name or an amount like -999 999 999,99 gets whatever width the form author guessed, and the user sees it clipped. Columns the model shows without an entry in `m_columns` are never sized at all. The fixed 12 is also only a guess at the header's padding, and it stops matching as soon as the header stylesheet changes.

I want each column to be at least as wide as the larger of its given width, the header's own `sectionSizeHint`, and the widest value its field can hold. I will derive that widest value from the field's metadata, not by scanning rows. The data changes while the window is open, tables can be large, and a width fixed from the definition does not jump around as rows scroll by. The widest value depends on the field kind. Text gets `size()` figures, because codes and numbers fill these tables and a '0' is no narrower than an average letter. Integers use the stored column width in 9s, falling back to the type's minimum when there is no stored width, which covers calculated fields with no stored definition. Float and Currency use a fixed negative amount of nine integer digits and two decimals, because reversals carry negative amounts. When a display format is set, either the column's or the field's own, the amount is formatted through it, so thousands separators count; an own format starting with '%' goes through `formatNumber`. Logical uses "False", Date uses a wide date, and Memo gets nothing, so the title decides. Some computed marks are far narrower than their underlying field, so a column can name its own widest text and override all of this.

To measure, I build a `QStyleOptionViewItem` and ask the style for `CT_ItemViewItem`, adding a pixel for the grid line. That matches how the cells actually measure their text, with no guessed margin. Widths depend on the font and style, so `changeEvent` reapplies them on FontChange and StyleChange. `setFixedColor` replaces the header stylesheet, which changes the header's size hints, so it must reapply the widths too. While I am in `setFixedColor`, I will also pick a header text colour that reads on the chosen background, using `readableOn` against the palette's ButtonText.

The edit problem comes from the delegate's event filter. When the editor loses focus to a button, Qt commits and closes it before the button's handler runs. I will let FocusOut pass through untouched when the widget taking focus is one that decides about pending edits, so the editor stays open. The grid then offers `writePending` and `discardPending` for such a command to call. Writing only goes through when the editor's row is the table's current row. It puts the link into edit mode and sets the field from the editor's text, which needs `fieldAt` on the model and a way to read any editor's user property or combo text. If the field rejects the value, focus goes back to the editor and the exception propagates, so the user can correct it. Discarding closes the editor with RevertModelCache.

The commands themselves still need wiring to these, and the invoice tests now close entries through a `Leave` choice and type a line before leaving. Those changes probably depend on this one.

Tests should check that the widest text comes out right per kind: text, an amount through the column format, the field's own format and a thousands format, date, logical, memo and no field. The width should exceed that text's advance and be at least the header hint. A wider given width must be kept, a named widest text must win over the field size, and a font change must resize the columns. The existing test that expects exactly 200 becomes "at least 200".